The mutation fuzz runner only knows three targets (tsql, credentials, image), so bytes arriving on a TDS connection to zelk-server are never fuzzed from this command. A TDS target now exists and should be selectable by name and included when "all" is run. Each TDS input goes over a real connection, so it is far slower than the others. A single run count would make a run of all targets either long or too thin for the fast ones. The TDS target therefore needs its own input count, falling back to the shared one when not given.

Today main builds a fixed array of three maker functions: Fuzz::statementTarget, Fuzz::credentialsTarget and Fuzz::programImageTarget. It runs each target whose name matches the positional argument, or all of them for "all", and calls Fuzz::mutate with the --runs value and the --seed value. The positional help text lists only the three names. Adding TDS means adding Fuzz::tdsTarget to that array and putting "tds" into the help text, so that "tds" and "all" both reach it.

The harder part is the count. The TDS target answers each input over a connection and manages some hundred inputs a second, while the others take thousands. The --runs default of 100000 is far too much for TDS in a bounded run of everything. Scaling --runs down for every target would weaken the fast ones. Hard-coding a divisor for TDS would hide the cost from the user. So I add an optional --tds-runs option with no default value. When parser.isSet reports it, the tds target uses it; otherwise it falls back to --runs, and the help text says so. I pick the target by comparing target->name() against "tds" with qstrcmp, since name() returns a C string. A short comment explains why this one target gets its own option.

Edge cases: a non-numeric --tds-runs goes through toLongLong just like --runs does, so it is handled the same way. Setting --tds-runs while selecting another target has no effect. The seed stays shared. The gtest suite needs a Tds case with a smaller count, 300 against 3000, for the same reason. A test should pin down that "tds" selects only the new target and that --tds-runs overrides --runs for it alone.